Recovery files are a single fixed pair, so separate runs of the program share, and can overwrite, each other's recovery data. Each run should keep its own pair, named after the program and the run. The manual pages must still name these files in their FILES sections, and the test that compares those sections with the files the program keeps has to accept a name that covers every run.

The manual-page test collects every file name mentioned in the FILES sections of lumivo.1 and lumivo-days.1. It then compares that set exactly with the names the program reports from PortableLocations, InstalledLocations and a RecoveryStore. I am changing RecoveryStore so that it is built from the recovery folder, the program path and a run identity from NewRecoveryRun(). That makes the recovery file names differ on each run, so the page cannot list them literally. It has to give a pattern, and exact string equality stops working. Other call sites that build a RecoveryStore probably need the same new arguments, and the page text needs the pattern written into it.

Rather than special-casing recovery names in the test, I treat every named entry as a glob and match it with fnmatch against each kept name, using FNM_PATHNAME so a wildcard cannot cross a slash. A literal name with no glob characters still matches only itself. Every kept file must be matched by some entry. I also compare the two counts so the page cannot list extra names. That count check is only a rough guard: a single pattern matching two kept files could hide a stray entry.